When the Save button is pressed, the changed rows are written at once, even if someone else changed the same orders after this screen loaded them. That silently overwrites their work. Before saving, the current orders should be read again. If anything changed since loading, the user should be warned and asked whether to save over those changes or keep their edits unsaved.

Today cmdSave_Click builds the update and history statements from the changed list rows and sends them straight through UpdateOutgoingLoadOrder. The screen never looks at what the back office holds now. To compare, I need the current orders as records. The parsing lives in OrderReader, which works row by row, so I am adding a free helper, readOrderRecords. It takes the unwrapped GetOutgoingLoadAllOrders text and fills an OrderArray, keeping the usual spare trailing element. It returns false when the text is not a data set at all. I am not folding "no data set" into an exception, because loadDataSet may accept an empty or rootless text. A separate holdsDataSet check in the service layer tells "no rows" apart from "not a data set".

The caller turns false into a RuntimeError so nothing is saved. Errors thrown by loadDataSet, readRow or fillRecord still propagate, and any records already read stay in the array. A test should pin down several things: a well-formed empty DataSet returns true with only the spare element, and garbage or a Root without a DataSet returns false. Also, no statements are sent when the read fails or the user answers No to the warning.